The mixer tests poll for the device thread with their own sleep loop. Other audio suites hand-roll the same kind of wait, each with its own step and limit, so the suites time out unevenly and repeat the same code. The mixer file also has pairs of near-identical tests: two effect-chain tests and two time-skew tests that differ only in their inputs. I want one shared, bounded way for tests to wait on a condition, and those pairs folded together. Coverage should not drop, and the suite should become shorter and easier to keep up.

Today the stress test MainThreadChurnsWhileTheDevicePulls unpauses the mixer and then sleeps in a loop of 1 ms steps. The loop runs at most 5000 times and stops early once PullingDevice::s_pulled rises above pulledBefore. After that it resets the mixer and only then asserts EXPECT_GT on the counter. The Pulse device tests carry their own WaitUntil, which tries up to 2000 times with 5 ms sleeps. Two copies of the same idea with different steps is the thing to remove. I'll move polling into a shared helper, TestSupport::WaitUntil(condition, timeoutMs), in the test-support area next to PulseServer. Every suite then waits the same way and reports the same way.

In the mixer stress test, the helper's result goes straight into EXPECT_TRUE with a 5000 ms limit, which matches the current bound. That lets me drop the separate EXPECT_GT after the reset. The check now happens before mixer.Reset(), at the moment the condition became true, rather than after teardown. That is the more honest point to check it. The refcount checks on shared and mute stay after the reset. With the sleep loop gone, this file no longer needs the thread include, so that include goes too. The Pulse suite keeps its local ten-second wrapper, but the wrapper now just forwards to the helper with 10000. That suite also gains a real negative wait: after device.Reset() it asserts that the read count does not move for 200 ms. Before, it compared the counter with itself straight away, which proved nothing.

SilentBlockStillPassesTheEffectChain and FinishedEffectIsUnlinked each build a mixer and a RecordingEffect, so I'll merge them into one test. It holds two effects in the same chain. One, removed, is added and later taken out with RemoveEffect. The other, finishing, has finishAfter = 2. The first 2048-byte pull must still return 1024 zero samples and record exactly one request of 2048 on removed. The first RemoveEffect returns true and the second returns false. After a further pull of 2048 * 4, removed must still show one request, and finishing must show two requests and a refcount of 1. That means the mixer dropped its reference once the effect reported it was done. Having both effects in one chain adds a check the separate tests lacked: unlinking one effect must not disturb its neighbour.

The two skew tests are the same setup with different numbers, so a small table fits better than copied bodies. The table has one row for 2.0 and one for 0.5. Each row gives the expected Tell() (4096 and 1024), the first three samples ({0,1,3} and {0,0,1}) and sample 1023 (2045 and 511). Each iteration builds a fresh mixer and source, so the cases cannot leak state into each other. Every expectation streams the skew value, so a failure names its case. Comparing the first three samples as one vector gives one readable message instead of three.

An edge case to keep in mind: the finishing effect's count depends on the mixer serving the larger pull in block-sized requests. The existing ServesBlocksAcrossReadBoundaries test suggests it does, but that is worth confirming as I write it. The helper should check the condition once more after the deadline, so a condition that turns true right at the limit still counts, as the old Pulse loop did.

Other suites are being folded the same way, and the Pulse suite now takes its TempDir from the vfs test files rather than AudioTest. Any other users of the old temporary-directory type still need a look. The helper itself should be pinned down: it returns true as soon as the condition holds, and false only after the timeout.